Expanding the theme list into items builds a set of every theme key on each pass, even though that set only matters when some key contains '/'. With many themes, this is wasted work on every rebuild. The common case should skip it, and the resulting item paths must stay exactly the same.

Today `expand_theme_items` copies every key of `context.themes.themes` into a `std::set<std::string_view>`. It then passes that set to `item_path_segment` for each theme to build the item path and fill `context.theme_list_paths`. As I understand it, the set exists so that a key holding '/' can be recognised as naming a path below another card's key. When no key holds '/', the set carries no information, but every pass still pays for the allocations and ordered inserts. I first do a cheap `std::any_of` scan for '/' and fill the set only when that scan finds one. That keeps the change local and avoids caching across calls, since the context is const and the theme map can change between builds. It needs `<algorithm>`. I also name the map `themes` once and reuse it in the main loop.

The key assumption is that `item_path_segment` gives the same segment for an empty set as for the full set whenever no key contains '/'. I still need to check that function to confirm it. If any single key holds '/', the full set is built as before. A test should expand a theme list without slashed keys and one with a key nested under another. In both cases the segments and the `theme_list_paths` mapping must be identical to the current output.